The host's file and folder choosers show the Chinese captions and filters that forms pass in the local code page exactly as written. So a user who picks English still sees Chinese titles on every browse dialog. These local-code-page captions should follow the chosen language, like the rest of the interface.

Today the header comment for ChooseFile and ChooseFolder says captions come either as local-code-page text or as tr() text. Its example passes u8"选择输出目录" straight to ChooseFolder. The implementation's Local helper only does QString::fromLocal8Bit, so nothing is looked up in a translator. Forms keep their Chinese literals, so tr() is not an option there. The fix has to happen where the text is decoded, so every form benefits without touching each call site. I route Local through LocalText from framework/language.h. The forms then mark their literals with QT_TRANSLATE_NOOP("kvui", ...) so lupdate collects them under one context while they stay plain const char*.

This header's part is documentation. The comment should say that const char* captions are marked that way and translated here, with a pointer to language.h. The example should use QT_TRANSLATE_NOOP instead of u8. BrowseInto's comment and example need the same update, and the main window's message constants follow the same pattern. A test should pin down three things: a marked caption comes back translated once an English translator is installed, it comes back unchanged with no translator, and a null filter still yields an empty string.